The program forgets where its main window was: its position, size, whether it was maximized, and the splitter setting are not kept between runs. These should be saved to the user's registry settings and restored on the next start. A window may sit left of or above the primary screen, so negative coordinates must survive the round trip.

The registry helpers declared in this header handle strings and flags. Flags are REG_DWORDs where any non-zero value means on. ReadUserFlag fails when the value is missing or has the wrong type. WriteUserFlag creates the key when it is missing. Nothing reads or writes a plain number, and window coordinates need one. I'll add a read and write pair for integers next to the flag pair. They keep the same REG_DWORD storage, but the four bytes are read as a signed int32, so -1920 comes back as -1920 and not as a huge unsigned value. Storing as REG_DWORD instead of as text keeps the value the same kind as the flags.

Edge cases for the reader: data is little-endian. Shorter data is zero-extended, and more than four bytes is a failure. A wrong type fails the same way a flag read does. Writing creates the key and always writes exactly four bytes. A test should round-trip 0, 1, positive and negative values, and INT_MIN and INT_MAX. It should also check the exact stored bytes, the short and long data cases, a string value, and a missing value. The settings layer then needs read and write functions for the window placement built on these helpers.